The runtime log allocates memory on every line. Periodic messages written from the runtime's per-frame pass, such as the VRCFT publisher's "wrote sample" line about every ten seconds, go through building the formatted string, the escaped text and the full log path on the heap each time. That pass should not allocate.

Wanted: a periodic log line written from that pass should allocate nothing once things have settled. Lines must still be timestamped, escaped to one line, and written whole. Failures must stay silent. Lines must still land where the log path points, even if the folder is removed and recreated or the working directory changes.

Today LogLine takes a const std::string&. It builds the line through FormatLogLine, which makes a fresh string, and through LogEscaped, which returns another string. It appends a newline and, under log_mutex, calls platform::AppendToFile(RuntimeLogPath(), line). That is at least three allocations per call. Resolving the path and walking to the folder probably adds more inside AppendToFile. Callers like VRCFTPublisher::OnData also allocate just to build the argument with std::to_string.

I'll change LogLine to take a std::string_view and keep a line_buffer under log_mutex that is cleared and refilled each time. Its capacity survives, so it stops allocating after warm-up. For that I need an appending form of the escaper, AppendLogEscaped, with LogEscaped rewritten on top of it. I also split the timestamp into AppendPrefix, which FormatLogLine reuses so both paths produce the same prefix. For the write itself I want a FolderFileAppender that keeps an O_PATH descriptor to the folder plus the folder and name strings, and does an openat with O_APPEND per call. It is still one open, one write and one close per line. I considered caching an open file descriptor, but that would stop following a truncated or replaced file. ResetLog still goes through TruncateFile and the path.

The edge cases are about staying correct while the folder is kept. A relative folder must be re-walked when the working directory changes. A folder that is removed and recreated must be re-walked, which works because the openat fails and we fall back to Place. A new name must also force a re-walk. Appending onto a directory must fail. Tests should pin each of these, and also confirm the appender refuses to go through another user's link or folder, the same as AppendToFile. Callers on the hot path, like the VRCFT line, should format into a stack buffer with snprintf.